When the shell asks its parent process for something, it reads the answer line with no size limit. A parent that sends a very long line, or never sends a line feed, makes the shell keep every byte in memory. The shell should hold only a few KiB per answer, however much the parent writes. Answers too long to be usable should still mean what they meant before: a long error stays an error with its text cut short. A line that is not UTF-8 anywhere along its length must still be refused.

Today `ParentStreams::read_line` appends each 4096-byte read to `buffered_` and searches for a line feed. It returns only when it finds one, the input ends or a read fails. Nothing caps `buffered_`, so an endless line grows it without bound. `ask_parent` then checks the finished line with `framework::is_valid_utf8` and refuses it if the check fails. That check needs the whole line in memory, which is the real reason everything is kept.

No usable answer is long. A ticket takes at most 264 bytes, and an error's text is cut to 300 characters, at most 1,204 bytes with "err ". So I can keep the first 4096 bytes of a line and throw the rest away as it arrives. I won't refuse an overlong line outright. That would turn a long error message into a bare refusal, and the header should be able to promise that the shortened line means to request_ticket what the whole line means.

Only a few facts about the dropped tail can change that meaning, so I track just those. First, whether the whole line is valid UTF-8. For that I need an incremental checker in the framework. A `Utf8Checker` holds back a sequence split across pieces and judges it once the rest arrives, and `next_code_point` gains a `sequence_length` helper it can share. Second, whether anything other than carriage returns came past the cut. Third, whether the line ends with a carriage return, since those are trimmed off the end of an answer. At the end the kept part gets "…" in place of a real tail, then a carriage return if the line ended with one, then the line feed if there was one. A tail made only of carriage returns adds no "…".

The cut must not split a character. If the first byte past the room is a continuation byte, I pop the trailing continuations and their lead byte from the kept part. A partly dropped character counts as more than returns, so "…" appears. The UTF-8 verdict comes from the checker, which has seen every byte, so an invalid byte past the cut still makes `read_line` return a new `Read::not_utf8`. `ask_parent` then refuses any result other than `Read::line` and no longer needs its own validity check.

The loop changes shape. It reads into `buffered_` only when `buffered_` is empty, feeds the reading everything up to the next line feed, and either clears the buffer and keeps reading or erases through the line feed and returns. `buffered_` therefore never holds more than one read, and leftover bytes still wait there for the next answer. At the end of input, nothing read still means `Read::end`, and a partial line is finished without a line feed. A closed standard input still reads as the end, and EINTR still retries. The enum, and the comments on `ParentStreams` and `ask_parent`, need updating to describe the memory bound and the shortened form.

Tests should cover several cases. A line of exactly 4096 bytes comes back whole. A longer line ending in "\r\n" comes back as 4096 bytes, "…", "\r\n". A long line followed only by carriage returns gets no "…". A multi-byte character straddling the 4096th byte is dropped whole. Invalid UTF-8 placed far past the cut is still refused. A character split across two reads is accepted. The answer after a long line is read intact. End of input in the middle of a long line yields the shortened line without a line feed. A parent that never sends a line feed leaves memory flat while the read continues.